On the replay save screen, the slot list is drawn straight over the paused playfield. The field's own HUD stays visible underneath, and the full-power timer digits in the bottom-left corner can look like part of a slot's row. The list needs to read cleanly on its own, with nothing from the field mistaken for slot data. This applies on the slot list and on the overwrite question alike.

Today ReplaySaveFrame updates the text box group and then calls DrawReplaySlotRows at y 18, followed by the labels and the save boxes. Nothing is drawn behind the rows, so whatever the paused field shows on its left side stays visible between them. That includes its counters. I want a dark, mostly opaque rectangle behind the list. The rows start at y 18 and are 22 apart, 20 of them, so a rectangle from (14, 14) sized 216 by 452 covers them with some margin. The right way to do it is a small helper that reuses game.uiSprite the way drawConfirmation does: texture 0, a texture rect of the shade's size, hotspot at the origin, and color 0xC0000000. Afterwards it resets the color to white so later users of the sprite are not tinted. I place it at z 0.5 and call it just before the rows. I still need to check that this z puts the shade behind the rows and the save boxes.

The shade only dims the field, and the timer digits sit right where a row would be. So I also hide the full-power timer on screen 13. It already skips screen 12. That keeps it off both the slot list and the overwrite question. A HUD test should pin this down. With screens 10, 12 and 13, the corner digits around y 438 that fall inside the field (x below 448) should number five on screen 10 and zero on the two save screens.